Two tests of the Form1 canvas, showingAHandlersDrawingDoesNotRedraw and exposeRedrawsOnlyWhenItReachesTheCanvas, each open with the same seven-step setup. That setup places the end marker and then the start on tile (2, 2), moves the start to (6, 6) so that the end's picture is wiped, and processes events. The repeated block hides what each test is really checking. It also means any change to the setup has to be made twice and kept in step. The setup should be written once, under a name that says what it does, and both tests should use it. Neither test should change in behaviour.

Both tests drive Form1 the same way. They call comEnd_Click and PicMap_MouseUp(1, 0, 40, 40) to put the end on tile (2, 2). They call comStart_Click with the same release to drop the start on that tile. Then they call comStart_Click with a release at (100, 100) to move the start to (6, 6), and finish with QApplication::processEvents. After that, tile (2, 2) has been drawn again without the end's picture, and that is the state both tests check from: one that later repaints and focus changes do not bring the marker back, the other that an expose event redraws only when it reaches the canvas. The seven calls are copied word for word in both tests, so a reader has to compare them to see they are the same. A future change to placement could also update one copy and miss the other.

I'll move the sequence into a private member of TestForm1Canvas called WipeTheEndMarker, declared next to the Canvas() and CurrentLevel() helpers. It gets a comment on the declaration stating the tiles involved and the result. It takes the form from shown_ as the tests already do. A member rather than a free function fits, because it needs shown_, and the class already holds small helpers there. It must not be listed among the private slots, or QTest would run it as a test. Keeping it private, after the slot section, avoids that.

Each test keeps its own check right after the call: TileIs(2, 2, kBlack), plus the EndX check in the first. The visible effect of the setup stays asserted where it matters. The call order and coordinates must stay exactly as they are, including the final processEvents, so both tests start from the same state as now. showingAHandlersDrawingDoesNotRedraw still needs its form reference for the focus steps later on. I should check whether exposeRedrawsOnlyWhenItReachesTheCanvas still uses its form local once the setup is moved, so it doesn't become an unused variable.